When a reader makes several nodes, materials or textures with the same name during one read, they all end up with that identical name in the scene ("Chair", "Chair", "Chair"). That makes lookups by name and round-tripping unreliable. Repeated names within one read should get a running number instead ("Chair", "Chair1", "Chair2"). A node and a material may still share a bare name. Names that readers already make distinct must stay untouched.

Right now KScnImportBuilder::CreateNode, CreateMaterial and CreateTexture pass the bare name straight to the manager. They record the object in mNodes, mMaterials or mTextures, and nothing checks for repeats. The builder already sees every object the read makes, so it is the natural single point to dedupe. Fixing each reader separately would not be. I'll give the builder a KNumberRenamingStrategy member. Right after the manager returns a non-null object, and before it is pushed, I'll pass it through Rename. Comparison should use the prefixed name the manager assigns ("Model::", "Material::", "Texture::"), so a node and a material called "Chair" don't collide. That needs KScnMaterial.h and KScnTexture.h included here so Rename receives complete types.

The strategy only changes a repeat. Readers that already produce unique names, such as the motion readers' "Hip_2" or the 3DS texture names, probably come through unchanged, but I want a test to confirm it. Forget must clear the strategy alongside the vectors, so the next read starts fresh. The header comment should say the strategy sees objects made since the last Commit or Rollback. A null return from the manager must skip renaming. Tests should pin down three things: three same-named nodes become Chair, Chair1, Chair2; a same-named node and material both stay Chair; and after Forget, a new read's first "Chair" is not numbered.